The main window class does too much: it stores pending captions, encodes and rewrites them, and restores its own geometry, all alongside layout and command wiring. The caption-storing flow should belong to the caption panel so each piece stays small and testable on its own.

Right now MainWindow declares the CaptionsOutcome enum and a public StorePendingCaptions, plus private helpers for resolving and forgetting captions and for restoring and writing geometry. Because of that it pulls in the cp1251, text255, store_rewrite and scale_nearest headers. The CaptionPanel only gets the pending captions and the dialogs, so it cannot store anything itself. The window has to step in for Enter presses and scroll-bar releases, wrapping each in a RunCommand lambda.

I'll give CaptionPanel the program files, the options in effect and the error boundary, and move the store logic there. The store headers move with it. Geometry handling goes to its own window_place unit. The repeated RunCommand lambdas shrink to a Guarded template over member pointers. The outcome enum stays the same. The tests that called the window's method now go through Captions()->StorePending(), so this test file needs the caption_panel header. The moved-picture case should still store "moved" as picture 3's title.